Several places read the "NSExtension" dictionary from a bundle's Info.plist in the same way. Each one spells out its own nested lookup, once for the principal class and once for the extension point. The copies can drift apart. There should be one shared way to ask a bundle or a property list for a text under its extension keys, and every caller should give the same answer.

Today extensionMain calls a local helper, principalClassName. It finds "NSExtension" in the main bundle's infoDictionary, checks that the value is a dictionary, and finds "NSExtensionPrincipalClass" there. It returns the text, or an empty string if any step fails. The widget startup code has a near copy for "NSExtensionPointIdentifier". ExtensionInfo::of walks the same path a third time. I want that lookup in foundation once: a free function over a Dictionary, plus a Bundle member that wraps it, so code that holds only a property list can use it too.

This caller then asks foundation::Bundle::main() for the key directly, and the helper goes. The result must stay the same, with an empty string when "NSExtension" is missing, is not a dictionary, or has no string under the key. That keeps the existing "names no principal class" log and the return of 1. A test should check each of those three empty cases and the case where a principal class name is present.